Big registry keys, with hundreds of subkeys or values, need to stay fast and correct while they are edited. Removing one subkey from such a key should not make the next lookup rebuild the whole child index over every remaining child. Children must stay in case-insensitive name order whether they are added in ascending, descending or scattered order. Values of a crowded key must be found by name, in any letter case, after appends, inserts at the front and erases. Without these guarantees, registry-heavy programs slow down badly or read stale entries.

A TRegKey keeps its children in a sorted list, with an index behind an atomic pointer that Child consults for lookups. Removal goes through DetachChild. The risk is that a removal drops or invalidates that index, so the next Child call rebuilds it over every child left. On a key with hundreds of subkeys that are emptied one by one, that cost becomes quadratic. The implementation work belongs in the tree code. Here I want tests that pin the behaviour so it cannot quietly regress.

For children, I build a key of 600 names that are zero-padded to four digits, so name order matches numeric order. I insert them in three passes. The odd numbers go in descending, the multiples of four go in ascending with an uppercase K, and the rest go in ascending between them. That exercises insertion at the front, at the back and in the middle, with mixed case. After that, every adjacent pair must compare strictly less under CompareNames. Then I call Child once so the index exists, and I record its pointer. I remove children from the back, the front and the middle. Each must be found right before it goes, and gone right after. Its parent must be cleared, and the index pointer must stay the same object throughout. Comparing the pointer is the cheapest observable proof that no rebuild happened. Afterwards the front and back names are checked. A lookup of "K0002" must return the child spelled "k0002", because case is kept as stored. Re-adding a removed name must be findable again, which probably means the kept index updates itself and does not go stale.

The edge cases are the first and last positions, because removing the first shifts every position after it while removing the last shifts none. Another is a child added with a different case from how it is later looked up. The last is re-adding a name that was removed, where a stale index entry would point at freed memory.

Values live in a plain container on the key that callers edit directly with push_back, insert and erase. FindValue may use a lookup structure once a key is crowded. If so, that structure has to notice these direct edits, or it will return wrong positions. I add 200 values and look one up in another case. Then I append one and find it at the end, and insert one at the front so every position shifts by one. Then I erase the entry at position 10, which after the insert is the old "v9". "v8" must then be at 9, "v9" must be missing and "v10" must stay at 10. The front entry must be found by a lowercase name, an absent name must give -1, and Value must return the right data for the last original entry.

These tests only touch the tree's public surface, so nothing else needs to change for them. Whatever backs the kept child index and the value lookup still needs checking on the tree side, so that it keeps both behaviours true.